Integer constants between 2^31 and 2^32 come out wrong in the E output. `unsigned h = 2166136261;` is written as 2166136261, which a 整数型 cannot hold. `long long w = 0xFFFFFFFF;` loses its value. `h ^= 2166136261` and `h < 0x80000000` on an unsigned `h` do not behave as C does, because C treats a hexadecimal constant above 2^31 - 1 as unsigned. The translated code should give C's results. Where C keeps 32 bits, that means the same 32 bits. Where the target is wider or floating, it means the whole value. Hash and mask code depends on this.

At present `WriteValueFor` writes the right-hand side of a store with `Write`, so a number literal appears in the form the number path produces. For a hexadecimal constant such as 0xFFFFFFFF, that form is already its 32-bit reading, -1. That is right beside an `int`, but wrong when the variable is a `long long` or a `double`. A decimal constant like 2166136261 stays as it is, which overflows a 整数型. Separately, `IsUnsigned` calls a number unsigned only when its text contains `u` or `U`. So `h < 0x80000000` is compared as signed, although C makes that hex constant unsigned.

The fix belongs where the destination type is known: the store. I will give `WriteValueFor` an optional `BaseType` for the stored variable, defaulting to none so untouched callers behave as before. I will add `WriteStoredConstant`, which handles only a bare number literal whose `DecimalLiteral` form is an integer of at most 11 characters; the length cap keeps `std::stoll` in range. A negative value gets 2^32 added, recovering the unsigned 32 bits. Only values above 0x7FFFFFFF and no greater than 0xFFFFFFFF are touched. For `int` and `unsigned` stores I write v - 2^32, the same bits as a negative 整数型. For `long long`, `unsigned long long`, `float` and `double` I write v itself. Any other base falls back to the normal path. This keeps the rule in one place, rather than spreading type checks into the literal writer, which has no idea where the value goes.

Every store site has to pass its type. `AssignLines` uses `ValueBase(lhs)` when there is a left-hand side, or the type of the variable being initialised otherwise. So `EmitInitialiser` needs a member, set around `EmitAssign` for both a single initialiser and each element of a list. The counting-loop start, the return value (only when the function returns a non-pointer) and hoisted temporaries also pass their base. `ValueBase` needs two improvements for this: reference bindings now report their base, and `*p` on a named pointer reports the pointee base.

Bitwise `&`, `|` and `^` have the same issue: C converts the wide constant to the other operand's type. In `WriteBinary`'s bit-command branch, when the other operand's `ValueBase` is `int` or `unsigned`, I write each operand through `WriteStoredConstant`, falling back to `Write`. Shifts and the other commands keep the plain path. For `IsUnsigned`, a hex constant above 2^31 - 1 is probably the case where `DecimalLiteral` produces text starting with '-'. Counting that as unsigned matches C, while a large decimal constant without a suffix still is not unsigned, as C's rules for decimal literals require.

Tests should pin down several cases. 2166136261 and 4000000000u into `unsigned` should give -2128831035 and -294967296. 0xFFFFFFFF into `long long` should give 4294967295, and 3000000000 into `double` should stay as written. `h ^= 2166136261` should give the 32-bit form. `w & 0xFFFFFFFFll` should keep the whole value, and returning 0x80000000 from an unsigned function should give -2147483648. `h < 0x80000000` should take the unsigned comparison. A sample function mixing these belongs in the example sources too.